The shared curve-view types and constants live in a top-level namespace, `curveview`. Examples are the curve document, the history window, the legend palette and hit rectangles, the legend row height and the track numbers. Everything else in the project sits under `qv::`. The top-level name stands out, could clash with other code, and makes the log-view code look separate from the rest. This code should live under the project's `qv` namespace as `qv::logview`. The sonic view header and the other views that use these types should then refer to them there. Behaviour must not change.

The sonic view header names several types from the top-level `curveview` namespace. The document pointer, the history window, the legend palette and the legend hit rectangles all come from there. `LegendHeight()` multiplies `legendRows_` by `curveview::kLegendRowHeight`. Nothing about these types is wrong. The problem is only where they live: several neighbours of this header already use `qv::` (`qv::View`, `qv::SonicSink`, `qv::SonicDisplay`, `qv::DepthTrackRecord`). `curveview` is the odd one out and a stray global name.

I'm moving the whole namespace to `qv::logview` rather than adding `using` aliases or a forwarding namespace. An alias would keep both spellings alive indefinitely and hide where things are defined. The namespace is referenced in a fairly contained set of view and print files, so a mechanical rename is manageable. In this header each change is a like-for-like requalification. The names themselves stay the same: `CurveDocument`, `HistoryWindow`, `LegendHits`, `LegendPalette` and `kLegendRowHeight`. The signatures of `SetupLayout`, `Window()` and `HitRects` are also unchanged apart from the qualifier. Because C++17 nested namespace syntax allows `namespace qv::logview`, forward declarations elsewhere can be rewritten in one line.

Everything that names the namespace has to move together, or the build breaks. That includes the curve view header with its forward declarations of `ChartFeed`, `CurvePageSource` and `CurveChartRecorder`. It also includes the sonic page source, which uses `kTrack1` to `kTrack3`, `kDepthTrackNumber`, `kLogModeTime`, `CurveBox` and `PrintRows`, and the waveform view header. The waveform view is separately dropping its `qv::cbl` / `CementBondSink` names for `qv::waveform` / `WaveformSink` in the same pass. I still need to check the headers and sources that define the `curveview` types, the printing code, and any tests, so that nothing keeps the old qualifier. One thing to watch is that code already inside `qv::` can now find these names by relative lookup. A `logview` name could then resolve differently than before if something else under `qv` shares it, so I should grep for collisions.

No behaviour changes, so the main check is that everything compiles and the existing view, print and layout tests still pass unchanged. A useful pin is that `LegendHeight()` still equals the legend row count times `qv::logview::kLegendRowHeight`. Likewise, the page source's legend-row lambda should still give back `legendRows_` when it divides by the same constant.